The D-Bus service and device-log contributor tests are more granular and brittle than they need to be. One test checks the severity at which the lost-name message is logged, which is an incidental detail. Two contributor tests each start the same thread fixture to cover closely related behaviour. I want fewer fixture start-ups and checks only on observable contract: a throwing export finishes with status 1, the plugin name is served, relative paths are refused, and the name is released at shutdown. Coverage must stay the same.

In the shutdown test for the D-Bus service, the important facts are that the lost-name line for kName is logged exactly once and that the name no longer has an owner. The extra check that the line is logged at log::Warning adds no meaning. It only ties the test to a logging choice that could reasonably change. I'll drop it and keep the count and the hasOwner check.

The DeviceLogContributorThread fixture has two tests. AnExportThatThrowsFinishesWithOne starts a contributor whose export throws, calls createLog("/nowhere") and expects mFinished[0] to be ("/nowhere", 1). ServesItsNameRefusesRelativePathsAndReleasesTheNameAtShutdown starts a counting export, reads the Name property, sends a relative path and expects InvalidArgs. It then resets mContributor and checks that calls is 0 and that kPluginName has no owner. Each test pays for its own start(), which is probably a bus connection and a worker thread. The second test's export is never meant to run, so it can safely be the throwing one. I'll merge them into the second test. Its export will both count and throw, and the createLog("/nowhere") step with the waitForFinished(1) check on status 1 will come first. A short comment will record the throwing-export contract that no longer has its own test name.

The subtle part is the counter. It must now end at 1, not 0. That still proves something useful: the /nowhere request reached the export exactly once. The relative-path request that follows is rejected with InvalidArgs before the export is reached, because otherwise the count would be 2. The Name property check still needs to return 'datalogger' after an export has thrown, which also shows that the thread survives the exception. The final hasOwner check still confirms the name is released on reset.